The object info cards (stars, faint stars, Sun/Moon/planets, deep-sky objects) are English-only. The row captions like "Right ascension (J2000):", "Rise:" and "Magnitude:", and the "Image" button, are plain strings that no translation catalogue can reach. The "nothing here" notice from the pointer pick is also fixed in English. Now that the program can start in another language such as German, a user in that language still gets English cards. All of this text on the cards should follow the chosen language, the same way the menus and dialogs do.

Today `CInfoCard::AddRow` takes the caption as a `const char*` and wraps it with `QString::fromUtf8`. Every caller passes a bare English literal: "HR number:", "Declination (of date):", "Civil twilight:", and so on. The image button is built from `QStringLiteral("Image")`. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed German catalogue has nothing to replace. The field values and window captions go through `QtText`. The notice in `ShowObjectsUnderPointer` goes through `res::String(step.Index)`, which probably reads the untranslated resource table.

The natural fix is to wrap each caption in `tr()` at the call site and change `AddRow` to accept a `const QString&`. Keeping `const char*` and calling `tr(label)` inside `AddRow` would still translate at runtime. But lupdate only extracts literals that appear directly inside `tr()`, `translate()` or a marker such as `QT_TR_NOOP`, so the catalogue would never contain these strings. Putting `tr()` at each call keeps the extraction working and puts each caption under the `CInfoCard` context, or under the subclass context for the dialog constructors. That matters for the `.ts` file, but the same English text under the same class then shares one translation. The "Image" button gets the same `tr()` treatment. The other dialogs, such as the fields dialog and the main window menus, are moving to `tr()` too, so this matches them.

For the values and titles, I'm switching from `QtText` to `ui::ScreenText`, the shared helper the other windows now include for turning computed text into screen text. I should check what it does beyond the old conversion before relying on it. Probably it also localises units or separators, which is why the other dialogs moved to it. The pick notice becomes `QtString(step.Index).toStdString()`, so it uses the same translated string lookup the main frame uses for command prompts, and then returns to the `std::string` that `messages.Show` expects. I need to confirm `QtString` returns the translated form and that the round trip through `toStdString` keeps non-ASCII characters in UTF-8 for the messenger.

Edge cases: the object names given to labels stay numeric IDs (1086, 1110 and so on), and tests find labels by those IDs, so translation doesn't break lookups. Several dialogs reuse the same label ID for different captions, for example 1086 for "HR number:", "HIP number:" and "Designation:". That is unchanged. The optional rows for faint stars (colour index, spectral type) and the Sun/Moon extras keep their conditions. `c.Caption` is still passed untranslated as the picture name to `AddButtons`, which is what I want: the image file lookup must not depend on the UI language.

Elsewhere, the header declaration of `AddRow` has to change to take `QString`. The translation sources need regenerating so the new strings land in the German catalogue, with entries added for them. Any other caller of `AddRow`, such as the small-body dialog, needs the same treatment. I still need to look at whether it passes literals.

For testing, the German window test installs the `de` translations before building windows. A card test there should open a star or body card after the switch and check that a caption label, found by its ID, reads the German text, and that the "Image" button is translated. It should then confirm that after switching back to "C" the English captions return. Checking that the coordinate fields still hold the same values under either language would catch any accidental formatting change from the new helper.